Most class bindings declare every constructor parameter twice. The same member and the same Python name appear once in the constructor parameter list and again as a field. For classes like NodeDefinition, LinkDefinition and NetworkTopologyPayload, that doubles the code and lets the two lists drift apart, for example through a renamed field, a wrong optional flag or a mismatched order. I want a way to declare a field and its constructor parameter together in one line, with separate required and optional forms. The Python-visible constructors, signatures and fields should stay exactly as they are now. The existing explicit constructor form should remain for cases that don't fit.

Today each struct-like binding, such as node_definition_class, satellite_conditions_class, link_definition_class and network_topology_payload_class, calls `.constructor({param<&T::m>("m"), ... optional_param<&T::m>("m")})`. It then repeats `.field<&T::m>("m")` for the same members. `constructor` checks the params against `kMaxParams` and copies them into `MemberConstructor<T>::params`. It builds the `CallSignature` named `<name>.__new__`, refuses a required parameter after an optional one, sets the text signature, installs `member_constructor_trampoline<T>` as `Py_tp_new`, and marks `has_constructor_`. In these classes every constructor parameter is also a field, listed in field order. The duplication gives no extra information and is a place for mistakes.

I'm adding `init_field<Member>` and `optional_init_field<Member>` to ClassBuilder. Each one appends `param<Member>` or `optional_param<Member>` to a new `init_params_` vector and then forwards to `field<Member>(name, doc)`. That way the field is registered exactly as before. In `done()`, if `init_params_` is non-empty, I build the constructor from it before the doc is composed. The doc step depends on `has_constructor_` and `signature_`, so the order inside `done()` matters. I'll move the body of `constructor` into a private iterator-range helper, `member_constructor(begin, end)`. Both the initializer-list path and `done()` then share the same validation, signature building and slot installation. I considered making `field` itself take an optional "also a parameter" flag. Separate method names read better at call sites and keep `field` unchanged for read-only or non-constructor members. The explicit `constructor({...})` stays for classes whose parameters are not fields in field order, and factory constructors stay as they are.

Edge cases follow from reusing the shared helper. A required `init_field` after an `optional_init_field` still throws the existing logic_error, because the ordering check runs on the collected list. More than `kMaxParams` init fields still throws. Mixing `init_field` with an explicit `constructor(...)` on the same builder would install two `Py_tp_new` slots. It's probably worth refusing that combination, or at least not doing it. The optional parameter semantics (left out or None keeps the member's default) come from `optional_param` and are unchanged. Keyword order equals declaration order, and every call site I'm converting declares its fields in the order the old constructor listed them. So signatures come out the same. SatelliteConditions also has a `.method` after its fields. That doesn't matter, because parameters are collected only from init fields.

Besides this file, the same conversion applies to the request/result bindings and the QKD parameter/result bindings. The header comment explaining the two ways of declaring constructors needs updating too.

Tests should pin down that each converted class exposes the same `__text_signature__`/doc as before. Required arguments must still be required, and optional ones must keep their defaults when omitted or passed None. Positional and keyword construction must both fill the right members, and field read/write must behave as before. A C++-side test should also confirm that a required init field after an optional one still raises the logic_error at binding time.